When a list file opens fine but then cannot be read, for example because the disk fails or is pulled out, loading should report an error and leave the text already in the editor untouched. It should not quietly load nothing or wipe out what the user has.

`ListDocument::load` already refuses files it cannot open, binary files, and endless input past the cap, and it reports each refusal as a message string. A read that fails after a successful open probably slips past these checks. The read likely returns short or empty data, and the code treats that as the file's content and replaces the document with it. I want the read error checked before the document is touched. The message should follow the open-failure form, "Cannot open file \"path\". " followed by the system's error text, because that is what a user would recognise. I won't infer failure from the file's size or from an empty result: /proc files report size zero, and a truly empty file is a valid load.

For the test I need a file that opens but whose first read fails. On Linux, /proc/self/mem does this: reading offset 0 gives EIO. Other platforms skip the test. The test should pin the exact message, ending in "Input/output error", and confirm the text "keep" is still in the document afterwards. I still need to check how the existing error text is built so the wording matches.